Several test files do not match what the project's code formatter produces. In the frame-rate tests, the table of expected cvar rows is packed two entries per line, and the expected timer-event log wraps at a different point than the formatter would choose. In the hook-allocation tests, the failure messages streamed after EXPECT_EQ calls that take multi-line lambdas are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should read exactly as the formatter leaves them, with no change in behaviour.

The frame-rate test StartupTakesOverSysTicrateAndRegistersTheVariables builds a const array of Row entries, each holding a cvar name, a default string and a flags value. These are packed two per line and aligned by hand. TimerResolutionFollowsSleepsmAndStaysBalanced compares fake.TimerEvents() against a Log initializer that is wrapped after the second "begin 10", leaving "end 10" and "begin 4" on the continuation line. Neither layout is what the formatter produces, so it rewrites both whenever someone formats the file.

The fix is to accept the formatter's layout rather than fight it. I could protect the hand-aligned table with formatter-off markers, but that leaves two styles in the tree, and a one-row-per-line table is just as easy to scan. So each Row goes on its own line. The Log list is refilled so that "end 10" moves up to the first line and only "begin 4" wraps. I keep the values and their order exactly as they are: the fourteen rows with their names, defaults and flags (0x8, 0xc, 0x10c), and the nine timer events. Getting an entry wrong while moving it is the real risk here, so I will compare old and new side by side.

The same pass covers the allocation test NoHookPathAllocates. There, the `<< "message"` streamed after each EXPECT_EQ that wraps a multi-line lambda goes onto its own indented line, under the closing parentheses. The join-message check in the loop over modes "1" and "2" is recast so that the whole AllocationsDuring call with its one-statement lambda fits on one line inside EXPECT_EQ. The message text, including "join messages, mode " followed by the mode, stays the same. Other test files may have the same drift, and I should run the formatter across the test tree instead of fixing only these spots.

No new test is needed. What has to hold is that every test passes exactly as before, and that running the formatter again on these files changes nothing. I will check both before I consider this done.